When the program is killed or crashes, any unsaved edits to the project are lost. There is no periodic recovery copy, and nothing at the next start offers to bring the work back. The program should keep recovery copies while the user edits. On the next start it should offer any copies it finds, so that a crash does not cost the user their work.

Program today runs prepareDataFiles, which fills a ShellState from the folders and writes start-up files. It then runs createMainWindow, which builds and initialises the window. Nothing watches for unsaved edits or looks for leftovers from an earlier run. I'll keep the copies in a Recovery folder under the data folder. The scan of that folder has to happen at the very top of prepareDataFiles, before anything this run writes. Otherwise a file touched during start-up could make a copy look older than it is. So I hold the result as an optional RecoveryScan on Program. Once the window exists, createMainWindow creates an Autosave owned by the main window, as a child like the clipboard window, so Program keeps only a raw pointer.

The offer itself must wait until the window is shown, so main calls offerRecovery after show(). offerRecovery has to do nothing without an autosave or a scan. It also moves the scan out and resets it, so the offer happens only once. Recovery also needs support on the shell side: saving first when the current project is modified, marking the loaded copy as a modified project under the user's own name, and reading project bytes from memory. A test should pin down that refused bytes leave the project untouched and that the replace-clipboard flag works. A scripted-edits hook for a kill test probably comes along too.